The WinDriver USB scan can only be used through `wdusb_enumerate`, which scans the bus and at once rebuilds the interface and programmer lists. Other code, such as an installed USB device list that also has to fill the WinDriver programmer table, needs the raw scan result: every device, in the order found. It also needs to put that result in the same name order the enumerator uses. Both should be available outside the WinDriver code, and `wdusb_enumerate` must behave as it does today.

Today `wdusb_enumerate` does all the work inline. It clears `state.open_mode` under `state_mutex` and calls `scan()`. It clears `state.interfaces` and `state.programmers`, copies `state.raw` into a local table under the lock, and calls `sort_by_name`. It then splits the sorted entries by model field. `sort_by_name` sits inside the anonymous namespace, so nothing outside this file can reach it, and there is no way to get the scan result without also rebuilding the lists.

I will pull the first half out into `list_windriver_devices`. It sets open mode off, scans, and returns a copy of `state.raw` while still holding the lock. `wdusb_enumerate` then starts from that copy. The scan and the copy stay in the same order as now. The only difference is that the interface and programmer lists are cleared after the copy instead of between the scan and the copy, which changes nothing observable. For `sort_by_name`, I would rather move `end_callback` and the namespace close above it than duplicate the sort. A second copy could drift from the ordering `wdusb_enumerate` relies on. `WdusbDeviceTable::append` moves along with that namespace close, unchanged.

Both functions need declarations in the header, each with a comment stating its contract. A test should check that `list_windriver_devices` returns the unsorted scan order and leaves the interface and programmer lists alone. It should also fix the exact ordering `sort_by_name` produces for tricky names: names where one is a prefix of another, high bytes, and duplicates. Those cases are probably worth confirming against the current loop before another caller depends on them.